When a branch of a fluid network is shut, with every link of a node either inactive or closed (a fitting loss of 0), the two-phase solution FGENFI has nothing in that node's row of the pressure equation to set its pressure. This happens when the node has no compliance and its density either does not change with pressure or is not stored (QTRSOL "YES"). The matrix is then probably singular. The single-phase solution FLTNTS leaves such a node alone. FGENFI should do the same: the shut node keeps its pressure and temperature, and the rest of the network keeps agreeing with FLTNTS.

FSUMGP fills a node's row of the pressure equation from four sources: the density storage (status "H" or the loop-mass flag), the mass source, the user's volume change VDT, and every active link. Each momentum link contributes both ends' pressures and densities. An evaporative link contributes lnkc0 - lnkcp p2. Take a node whose links are all inactive or closed, with every coefficient zero, no compliance, and a density that does not move with pressure. Nothing reaches its diagonal or its off-diagonal entries. The matrix is then singular, or close to it, and FGENFI cannot give that node a sound pressure. FLTNTS, like the hydraulic solution for an unconnected node, just keeps the old pressure.

The fix belongs in FSUMGP, at the end, after the row is complete. I walk the row's band from w.jl(r) to w.ir(r). If every entry passes SMINDL, I set the diagonal to 1 and the right-hand side to net.p(i). That pins the pressure without touching any other row. I considered removing the node from the system, or giving it a small compliance. Removing it would change the matrix layout and the indexing. A compliance would invent physics and let the pressure drift. Testing the finished row also covers every way the coefficients can vanish: inactive links, closed links, no storage, and no drdp. I don't have to list those conditions one by one. The header comment on FSUMGP needs a sentence describing this row.

There are edge cases. With a density storage that does change with pressure, or with a compliance, the row is not empty, and the node's pressure still comes from its own balance. That is right. It matters for QTRSOL "NO". There the density follows the few 1E-6 K by which FGENFI recovers the temperature from (p, h), and in stiff water that moves the pressure by a few Pa. So the test must accept a nearby value there, not an exact one. A closed link's stopped flow leaves its kinetic energy (about 2E-6 K) in node 4, so the temperature check needs a small tolerance. An inactive link keeps the flow it had (0.01), and a closed one carries none.

For testing, the FGENFI-against-FLTNTS file already repeats the same run-to-2000-s block in two places. It appears in the pipe's `run` and in the inter-model test. I will factor it into one helper that sets GLOR's time controls, catches the process exit, and expects an empty listing. Then `run` and the new test can share it. `run` keeps building its Steady record afterwards.

The new test uses the split and merge network (1→2, 2→3, 2→4, 3→5, 4→5, 5→6), with inlet 1 set 200 Pa above outlet 6 and 40 W on node 3. Node 4 is set to 1.5 bar and 50 C, and links 2→4 and 4→5 are shut. It runs once with those links inactive and once with them closed. Each case runs FLTNTS, then FGENFI with QTRSOL "YES" and with "NO". The test pins down node 4's pressure: exact for FLTNTS and for FGENFI with "YES", within 10 Pa for "NO". It pins node 4's temperature within 1E-5 K, the flows on the shut links, equal flows along the open path, and node 3 warming by more than 0.5 K. It also checks agreement with FLTNTS on the open nodes, within ten times RELXMA for flow and twice FRLXCA for temperature.

At the unit level, a pressure-equation test should cover the cases that keep the pressure: inactive links, closed links, and compressible with the loop-mass flag. It should also cover the cases that must not keep it: compressible, and compliant. In those, node 4's own balance has to close, and the neighbouring rows have to stay balanced.